The embedded-editor format has no test showing that a host's display scale, sent in a vendor message, multiplies with the player's zoom the way it does in the other formats. We want one scale-and-zoom check shared by every format: the same table of scales, zooms and expected window sizes, and the same way of setting the player's zoom, so the formats cannot drift apart.

Today the format-editor test holds its scale cases in a local struct and does its own setup. It builds a config folder in the temp directory, sets XDG_CONFIG_HOME itself and writes the zoom preference with JUCE's replaceWithText. Afterwards it unsets the variable and deletes the folder. The new embedded-editor test needs the same four cases, { 1.5, 100 → 1050×1200 }, { 2.0, 100 → 1400×1600 }, { 1.0, 150 → 1050×1200 } and { 1.5, 150 → 1575×1800 }, and the same zoom preference. It should not need JUCE to write the preference. So I'm moving the cases into this shared header as a constexpr table. I'm also adding a helper that writes the preference with std::ofstream under the folder XDG_CONFIG_HOME names.

The helper does not set the variable. The test runner points XDG_CONFIG_HOME into the build folder, so the helper returns false when the variable is unset or not an absolute path. That way the tests can ASSERT on it and never write into a real user's config by accident. Since the folder now belongs to the runner, tests stop deleting it. Instead they restore zoom 100 at the end so later tests see the default. The header needs cstdlib, filesystem, fstream and string. The embedded test should pin three things for each case: the size asked for before opening, the child window's size, and that a scaled 2-pixel strip and a scaled click land where they should. It should also check that nonsense scale values change nothing, and that a scale of 1.0 resizes the window to 7×zoom by 8×zoom.